The scenario runner's "drag <panel> <row> <x> <y>" command goes wrong when the document's view or the target artwork point is far outside what a screen or window can hold. It can happen with a large view, a high zoom, or a document file that brings an extreme view. The screen point is then worked out through int casts that overflow or take NaN. The cursor lands somewhere arbitrary, or the behaviour is undefined, and no error is reported. The drag should refuse such cases with a clear message saying why, and keep working normally for ordinary views.

Today ArtworkToScreen measures the view's artwork from the drawing window's client right and bottom edges. It computes left and top as doubles and then casts them with static_cast<int>. It adds those to the scaled artwork offsets and casts the sums to LONG for the POINT, after which ClientToScreen shifts the point. The only failure it reports is a missing drawing window, as a bool, and Drag turns that into "drag: the document has no drawing window". Nothing checks that the doubles fit an int or a LONG. A huge zoom, a wide view or an x,y far off the view makes those casts undefined, and a NaN does the same.

The cause is mixing real arithmetic with int casts partway through. I mean to keep everything in doubles and take std::trunc where the old casts truncated, so the cursor positions for normal cases come out the same. To add the screen offset while still in reals, I call ClientToScreen on a zero POINT first to get the client origin. Then I check the final column and row against kMaxWindowExtent from WindowExtent.h, and only then build the POINT. The comparisons are written as at >= -kMaxWindowExtent && at <= kMaxWindowExtent, so NaN fails both and is rejected. Because there are now two distinct failures, the function returns a message string, with empty meaning success. Drag prefixes the message with "drag: ". An alternative is to clamp the point to the screen, but that would silently drop the cursor somewhere the scenario did not ask for.

The bound kMaxWindowExtent is also the cap that Fit uses through WindowExtent when it sizes the drawing window. Fit keeps the right and bottom part of a view too large for a window. My mapping already measures from the right and bottom edges, so the two stay consistent. Before syncing, Drag also checks ViewWithinInt on the document's viewBounds and zoom. The "view" command now enforces that limit, but a document file can still carry any view, so Drag needs its own check.

Elsewhere, ParseReal now rejects values outside int range, so x and y are already finite when they arrive. The points can still overflow after scaling by the zoom, which is why the on-screen check is needed. The runner's usage text should state that a command's numbers lie within int range.

Tests should pin down several things. A normal drag still lands on the same pixel as before. A drag whose point lies beyond kMaxWindowExtent after zoom gives the "farther off the view" message and does not move the cursor. A document whose view exceeds int range at its zoom gives the view message. A missing drawing window still reports "the document has no drawing window".